Password-protected PDFs can't be used today: opening one is always refused. A user who knows the password should be able to give it and have the file open, so protected documents can be merged or have pages taken from them. Files that need no password must keep opening as they do now.

Right now openPdf makes a QPDF, suppresses its warnings and calls processInputSource with no password. Any file that needs one fails there, and nothing above it can pass one down. I'll give both overloads an optional password that defaults to empty, so every existing caller compiles and behaves as before. An empty password still passes nullptr. A non-empty one is tried first as UTF-8. Older encrypted files expect single-byte passwords, so if that fails I retry with the Latin-1 bytes. I only retry when the password is representable in Latin-1, its bytes differ from the UTF-8 ones, and the error code is qpdf_e_password. Anything else is rethrown. Each attempt needs a fresh QPDF and a seek of the input back to 0, because the first attempt has already read from the source.

The password also has to travel upward. PdfSource::open and openDocument take it and pass it on. The merge and single-page requests carry a documentPassword, and TaskManager::extractPage takes it as well. The header comment should explain the encoding fallback.

Tests should check four things. A file encrypted with a non-ASCII password opens when the user types it. A wrong password still fails with the password error. An ASCII password is tried only once. An unprotected file opens exactly as before.